In the fixed-coil band table, a row the coil cannot match always says the coil would need a loaded Q above the accepted range. For pi-L networks the opposite can happen, where only a lower Qn would match. The table wrongly tells users to go higher. The note should name the right direction for each row.

Right now `band_row` picks the note for an infeasible row with a ternary. If `r.report.coil` is `CoilFit::kQnAboveRange` it prints `kCoilOutOfRangeRow`, and otherwise `kInfeasibleRow`. Elsewhere the coil fit is gaining a `kQnBelowRange` value, and the strings now come in two forms: "above" is `kCoilAboveRangeRow` and "below" is the new `kCoilBelowRangeRow`. The old constant name no longer exists, so this file has to change anyway. If it stays a ternary, a below-range row would drop to the generic infeasible text and lose what caused it.

I'll move the choice into a small `infeasible_note` helper that switches on `CoilFit`. The two range cases get their own notes, and everything else falls through to `kInfeasibleRow`. A switch keeps the mapping in one place, and adding another fit value later stays easy. Any rows with a coil of none, tap or matched that are infeasible because Qn is too small for the transformation should still show `kInfeasibleRow`. Tests should check each of the three notes for a pi-L band row that fails above range, below range, and with no coil.